When a location group has more pairs than one step of the grouped walk takes, the walk is fully serial. It evaluates a step on the workers, then records that step's results, and only then starts evaluating the next step. The workers sit idle while records are written. I want evaluation of the next step to overlap with recording of the current one. Journals, diffs, progress, errors and log lines must stay exactly what the single-thread visited-set walk gives, and a test should pin that down for a multi-step group.

Today the grouped walk in ReviewMatcher::GroupedWalk loops over the pairs in strides of kPairsPerStep and calls Step on each stride. Step splits the stride into pieces of 4096 pairs, evaluates them across the worker pool with ParallelFor, and then records them in walk order. Recording happens on one thread. While it runs, nothing evaluates, and on a large group the pool waits at every step boundary.

My plan is to split Step into an evaluation part that fills a vector of Piece and a recording part that writes records and progress and stops at the first failure. While step k is being recorded, a jthread evaluates step k+1 into a second buffer. Then I join it and swap the buffers. This works because rules have no side effects at evaluation time. If step k ends the walk, step k+1 has been evaluated for nothing, but that changes no output. The thread's body catches any exception, and after the join I rethrow it on the walking thread, so a failure looks the same as it did before. The RecordStep failure path goes through RV_TRY, and resetting the jthread on scope exit joins it before the buffers it writes go away. The other design the code suggests is a deeper pipeline with more buffers. One step ahead is enough to hide the recording and keeps memory bounded. Evaluation reads source_keys, which is indexed by worker w, so the background evaluation and the recording must not share per-worker state. That still needs a check.

For the test, I need a group large enough to span several steps. I will use 1100 sources and 1000 targets that all share warnclass "W" with an invariant match rule. The reference run uses one worker with visit_repeats, and I will compare its journal, targets, report, progress, errors and log against runs with 1 and 3 workers. I will also assert that the first progress total is 1100×1000 and that something matched.